The line-list contract tests and their helpers mix naming styles. The fixture helpers and the per-type maker hook use capitalised names, while everything they call on a pane (`fileBytes`, `setCapacity`, `count`, `line`) is lower camelCase. The test code should read in one style: the fixture's helper functions and the factory hook that each implementation's maker supplies should be lower camelCase like the rest of the API. Behaviour and coverage must not change. Every suite that instantiates the contract, for both `PaneText` and `ByteLineList`, has to keep compiling and keep checking the same things.

The typed contract fixture `LineListContract` has four static helpers. `Pane` builds a list through `Maker::Make()` and loads optional text with `setFileBytes`. `Lines` collects every line by index up to `count()`. `AddEach` adds lines one at a time and returns false on `LineInsertionError`. `AddBatch` does the same through a `LineBatch`. Every `TYPED_TEST_P` body reaches them through `this->`. They are the only capitalised function names in these test bodies. The calls on the list itself are all lower camelCase, so the fixture reads as if it came from a different codebase. Nothing is broken. This is purely about consistency.

Lowercasing the first letter does not work for two of them. Inside the tests the usual local is `auto pane = this->Pane(...)`, so a helper named `pane` would sit right next to a local of the same name and read confusingly. `Lines` has the same problem, because `AddedLinesReadBackWholeHoweverLong` and `RandomBatchesEndAsAddingOneByOne` both have a local vector called `lines`. So I give those two distinct names, `paneNamed` and `allLines`, rather than the bare lowercase forms. `AddEach` and `AddBatch` have no such clash and become `addEach` and `addBatch`.

The maker hook `Make` is part of the contract's interface. Each instantiating translation unit supplies a struct with that static function: a `PaneTextMaker` and a `ByteMaker`. Renaming it in the fixture means renaming it in every maker at the same time, or `INSTANTIATE_TYPED_TEST_SUITE_P` will fail to compile for that type. I'm calling it `makeDialog` to match the lowercase convention. The word "dialog" is not obviously apt for a line list, and I'll leave it at that. Any other maker types in the project need the same rename, so I'll search for every instantiation of `LineListContract` before finishing.

Some file-local helpers in the implementation-specific tests follow the same style and should move with this. The free function `Pane` in the `PaneText` tests and the one in the read-list tests should take the same `paneNamed` name as the fixture, so the vocabulary matches across test files. `ReferenceLines` and `LinesOf` in the byte tests become lowercase. Calls into `utf8::` and `Evaluator` in those tests must follow whatever names those APIs carry once they are lowercased too. I need to check those call sites against the current declarations and not assume them.

There are a few edge cases in the rename itself. Every `this->` call in the typed tests must be updated, because an unqualified name in a template body would not find the dependent base member anyway. A missed one therefore shows up as a compile error, not a silent behaviour change. The default argument on the fixture's `paneNamed` (empty text, no `setFileBytes` call) stays as it is. The `try`/`catch` shape of `addEach` and `addBatch` is untouched, so the capacity and UTF-8 counting tests still compare batched and one-by-one results exactly as before.

No new test is needed, because no behaviour changes. What pins the change down is that the contract still instantiates and runs for both `PaneText` and `ByteLineList`, with the same test names and assertions. If any maker or call site is missed, the build fails, which is the check I want. I'll build the whole test target, not just this file, so every instantiation and every renamed helper is compiled.